Screen-reader users of the launcher cannot hear two things that sighted users see. The first is which slot range a page holds, shown only in the drawn page banner. The second is that a filled slot would be overwritten while a registration waits. Both should be spoken.

Today slotButtonDescription gives the target and the two use counts even while a registration is pending. The overwrite warning exists only as a literal inside panelText. The page banner text is built inline in drawFrame from slotPage, so nothing can reuse it for speech. I want one source for each string. The warning becomes a shared constant that both the panel and the description use. The banner's two lines become small functions in this header, so drawFrame draws them and the accessibility layer speaks the same words. pageRangeSpeech joins the top line to the trimmed bottom line, which drops the leading spaces.

For edge cases, a slot that is empty during a pending registration still reads "未登録" with its counts, because there is nothing to overwrite. The header comment must describe the new description form. A test should pin down "120番地～129番地" and the exact banner lines for page 12. It should also check the warning text for a filled slot and the unchanged text for an empty one.